The engine's questions go straight to the Qt boxes, or to the test's dialogs when one is given. The web pages have a question board of their own, but the engine never asks it. So a question the engine puts cannot be answered from a page, and an answer given in one place cannot close the same question elsewhere.

Every question, error and clipboard text should reach the windows and every open page alike. The first answer, from wherever it comes, should close the question in all of them. Nothing should reach the engine after the program shuts down.

Today runApplication builds a gui::QtDialogs before the event loop and hands it to runEventLoop. There, pick<Dialogs> chooses between hooks.dialogs and those Qt dialogs, and the result goes into the Platform as the engine's Dialogs. A QuestionBoard is created a little later, only for the web view. The engine and the pages therefore look at two separate places, and a page can neither see nor answer what the engine asks. That split is the whole cause.

I want one place where questions live. The QuestionBoard becomes the Dialogs the Platform holds, and every way of showing a question becomes a face attached to it: the Qt boxes, a test's dialogs and the web pages. The other way round would be to keep QtDialogs as the engine's Dialogs and copy its questions onto the board. That leaves two owners of each question's state, and the race between a click in a box and a click in a page would have to be settled twice. With the board as the only owner, board.answer decides which answer is first, and each face only reacts to questionOpened and questionClosed.

Since the board now lives in runEventLoop, QtDialogs has to be built there, after the board, and be given the board. Its constructor attaches it and its destructor detaches it. I hold it in a unique_ptr declared after the board, so it goes first and the board outlives every face. When the hooks give dialogs, a test's for instance, no Qt boxes exist. In their place I put a small DialogsFace, a QObject that also attaches to the board. It queues each question, error and clipboard text onto the GUI thread, where it calls the given Dialogs, and it passes the reply back through board->answer(id, ...). Its questionClosed does nothing, because a test's dialogs have no box to take away. The events are queued with this as the context, so one still pending when the face is destroyed should simply be dropped; I still want to confirm that. The window registration, setMainWindow and addWindow for the six forms, only happens when the Qt dialogs exist. The same goes for the call to shutDown. The fail handler in runApplication stays as it is: it uses hooks.dialogs or a plain QMessageBox and never needed QtDialogs.

On shutdown the Qt dialogs close their boxes without answering and the web view stops. Then board.close() makes sure no late answer reaches the engine, and the final processEvents runs what is still queued. Errors go to the board with a window name, so faces that tell windows apart, like the Qt boxes, still place an error above the right form.

The QtDialogs side has to follow. Its ask gives way to questionOpened, which queues the showing, and questionClosed, which queues closeBox. Its open boxes are keyed by the question's id. show returns early if the board says the question is no longer open, because a page may answer before the box is ever shown. A box counts as informing only when nothing awaits its answer, and the board has to report that through awaited. The Qt tests now ask through the board and build QtDialogs with it.

The tests should pin down four things. An answer given in another face, on another thread, closes a shown box, and closing that box answers nothing more. A question answered before its box could be shown leaves no box behind. Ok on a box that only informs closes the question on the board. And the board reports isOpen and awaited correctly, and hands a face either the error's window or just its text, depending on which the face listens for.